The publishing tool's "check" command tells a publisher whether a release is reachable and valid. It cannot say what an Updater actually downloads when it updates an existing installation incrementally. Publishers want to point check at a folder holding an earlier release and see how many requests and bytes the incremental path costs. If the Updater falls back to downloading the whole archive, they want to see that and the reason.

The incremental fetcher already keeps to a fixed order. Run fetches and checks the manifest, then the chunk descriptor, then the index and chunk packs, and then archive ranges through FetchFileRanges and FetchRange. Each step sends a RequestHandle and reads blocks until none are left. None of this is counted, so anything driving the component can only see the final outcome. The check command needs per-run totals collected by the real code, not guessed at from outside. So I am giving the owner a tally with requests, bytes and fellBack fields. Run clears it at the start, and the Fallback handler marks fellBack. Keeping the tally on the owner lets the check tool read it once Run returns.

Most requests go through the shared Send helper, which can count them. In this file, FetchChunkDescriptor and FetchFileRanges call request.Send() directly, so each needs its own increment just before sending. I count a request whether or not it succeeds, since a failed attempt still costs a round trip. For bytes, I add got after the zero-length end check. In FetchFileRanges I add it after clamping got to left, so bytes beyond the range are not counted. In the descriptor loop I add it before the size-limit check, so an oversized descriptor still shows what was pulled. Tests should check the totals for an incremental run and for a fallback run, and that a second run starts again from zero.